When a table's header style sheet or font changes, the column title widths we compute for fitting can stay stuck at the old values. Widen the section padding or enlarge the header font, and the fit may still use the width measured before, so titles get cut or columns sized wrong. A header should always get the width it would get if it had never been measured before. This should hold for a change to its own style sheet, a parent's or the program's, and for a change to its font.

HeaderWidthFor keeps one static QHash for the whole program. Its key is the header's style pointer, the font key, the sort-picture flag and the title. A style sheet change is not reliably visible in that key. A padding change inside a sheet probably leaves header->style() as the same style-sheet style object, so the old entry is still hit. A style pointer can also be reused after an earlier style is deleted. Adding more to the key, such as the sheet text, would miss sheets inherited from a parent or set on the application. There is also no cheap string that captures everything the style takes into account.

What I want is a cache that lives with the header and is emptied when the header is told that something affecting layout has changed. Qt sends the widget a StyleChange event for its own style, its own sheet, a parent's sheet or the application's sheet, and a FontChange event for its font. So I'll attach a small QObject child to each header. It holds the widths and installs itself as an event filter that clears them on either event. The key shrinks to the picture flag plus the title. Being a child, it goes away with the header, so the widths of dead headers can't be picked up by a new header at a reused address. I'll find it by scanning the header's children. The existing size cap stays in place.

The test should set a sheet and font on one kept QTableView and read the width. It should compare that each time with a fresh view that gets the same sheet and font. It should do this for a narrow padding, then a wide padding, then a doubled font. It should also check that each change really makes the width grow, so equality isn't trivially true.